Loading a large stored spectrum library is slower and uses more memory than it needs to. Today every curve (emission and excitation) of every dye gets its own freshly allocated vector of points, copied out of the file bytes, even though most curves are never edited after loading. With libraries of many dyes, that is a lot of allocations and copies. I'd like reading a library to avoid one allocation and copy per curve, while curves still behave exactly as before: same Count, indexing, peak and order checks, and editing any curve must not affect others or the loaded data.

Right now TQZPointList holds a shared_ptr to a vector of TPointF that is never null. Copies share it, and Edit copies the vector when use_count is above one. ReadPoints resets the curve, reads the count, allocates a vector, reads the bytes into it, byte-swaps on big-endian hosts, and hands the vector to SetPoints. So every curve costs one heap vector plus a copy. The file bytes are already in one buffer, so the points could simply be viewed where they sit.

I plan to split the storage into three parts: a type-erased owner (a shared_ptr to const void), a pointer to an owned vector (own_, non-null only when the list owns its points), and a span view_ into somebody else's block. Points() returns the vector when own_ is set, otherwise the view, and Count, IsEmpty and operator[] go through Points(). Edit copies whenever own_ is null or store_ is shared, so a curve that views a block gets its own copy on the first change and the block is never written through. Reset clears the vector in place only when it owns it alone. Otherwise it drops everything. A new empty curve has no store at all. SetSharedPoints takes the owner and the span. A new TPointBlock holds the library's QByteArray in a shared_ptr and places counts of points into curves. The points have to be aligned for TPointF, so Place moves them back by up to 3 bytes over bytes already consumed. That is safe only because the reader has moved past them, and it means the block must hold a writable buffer of its own, copying only when the QByteArray is not.

I'm not using a shared vector per file with offsets, because a type-erased owner plus a span lets both kinds of storage share one code path. Since every curve now runs UpdateOrder on load, I'm also making that order check cheaper with an SSE2 path, keeping the NaN behaviour: not-greater-or-equal is true for NaN.

The writer side changes too. The spectrum and list save into a ByteWriter, and on little-endian hosts the points are memcpy'd. The block path is little-endian only in layout, so on big-endian hosts Place presumably has to swap in place. That still needs a look. Tests should check that block-backed curves read back equal, that editing one curve copies it and leaves its sibling and the block intact, that Reset and Assign work for viewed curves, that a curve outlives the list it came from, that odd offsets come out aligned, and that the NaN and decreasing-wavelength order flags still hold on both the SSE and scalar tails.